A Windows bitmap whose pixel data is cut short still decodes today. The reader fills in whatever rows it can, so a truncated or damaged file shows up as a partly blank or garbled picture instead of being refused. Such a file should be rejected with a clear reason saying its pixel data is cut short. Top-down bitmaps, which store a negative height in their header, are currently refused as "not a Windows bitmap" although they are valid. They should load normally. The size limit should apply to their real dimensions, and the reported height should be positive.

At present `DecodeBitmap` puts the bytes in a `QBuffer` and asks a bmp-only `QImageReader` for its size. If the size is invalid or empty, it fails with "it is not a Windows bitmap". If either side exceeds `kMaxBitmapSide`, it fails with a "too large" message, and only then does it read the image. Two things go wrong. A top-down bitmap reports a negative height, so `size.isValid()` probably fails and a valid file is called not a bitmap. And nothing compares the pixel data the headers promise with what the file holds, while the reader quietly tolerates missing rows.

I can't get the completeness check out of `QImageReader`, so I'll read the headers myself with a small little-endian helper. The file header is 14 bytes, and the pixel-data offset is at byte 10. The info header's size at byte 14 tells me the layout. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more has 32-bit signed width and height, the bit count at 28 and the compression at 30. From these I take the row stride rounded up to four bytes and the absolute row count. If offset plus stride times rows runs past the end of the buffer, I set "its pixel data is cut short" and fail. The arithmetic is done in `int64_t` so that large header values cannot overflow. This check runs before the reader is created.

I keep the check narrow on purpose. Compression other than 0 or 3 is run-length data whose length is not fixed by the dimensions, so I leave it alone. Buffers shorter than 30 bytes, unknown header sizes, a non-positive width, and a bit count of zero or above 32 all pass through unchanged. In those cases the reader gets to refuse the file or not, and I don't have to make guesses that could reject good files. Taking the absolute height lets the same sum cover bottom-up and top-down files.

The size check now compares absolute values, widened to `int64_t` before `std::abs`, against `kMaxBitmapSide`. The message prints the height as its absolute value, which needs `<cstdlib>`. With that, I drop the invalid-or-empty rejection, since it is what turns away top-down files. I still need to look at the later read step: garbage input that used to fail there should still come back with a sensible reason, and a zero-sized image should not get through silently.

Tests should cover several cases. A complete uncompressed bitmap still decodes. The same file with its last row trimmed is refused with the cut-short reason. A core-header file gets the same treatment. A top-down bitmap decodes the right way up. A top-down bitmap over the limit is refused with a positive height in the message. An RLE-compressed file is not flagged by the new check. Non-bitmap bytes are still refused with some reason.